The virtual adapter's received CAN records don't show whether an FD frame used a bitrate switch or had its error state indicator set. The reserve bytes carry only the generator's sequence number, so tests cannot check these two FD properties end to end. I want received FD frames to report BRS and ESI, with classic frames reporting neither. I also want a way to put ESI frames on the bus, both through the generator option string (as `esi=0|1`) and through `vad_bus_frame`.

Right now the record builder packs f.seq into CanHead::reserve, three bytes with reserve[0] lowest, 24 bits in all. A frame's brs flag changes nothing in the record, and there is no ESI flag. The reserve field is the only free space in the head, so the two flag bits have to come out of the sequence bits. I'll use reserve[2] bit 7 for BRS and bit 6 for ESI, which leaves 22 bits of sequence. Wrap-around then comes sooner, but the sequence is already only the low bits of the generator's counter, so consumers probably compare it modulo anyway. That still needs a check on whatever reads the sequence back.

I could write the bit twiddling inline where the record is built, as it is now. But tests and any reader need the exact inverse. So I'll put constexpr helpers next to CanHead: one packs (seq, brs, esi) into the array, and accessors read the sequence and the two bits back. The packer masks seq to 22 bits first, so high sequence bits can never land on a flag. The caller passes f.fd && f.brs and f.fd && f.esi, so classic frames always get zero in both bits, even if a stray flag is set.

Other parts need changes too: an esi field on GenConfig plus parser support, an esi field on the bus frame set by Generator::shape, and a VAD_FRAME_ESI flag on vad_bus_frame that only takes effect for FD frames. Tests should pin down five things:
- a packing round trip at seq values above 22 bits;
- classic frames with zero flag bits;
- FD frames with NO_BRS clearing bit 7;
- ESI setting bit 6;
- the parser rejecting a non-boolean esi value.